When a CD drive or disc image fails to open, the error message gives only the generic reason. The engine knows why it refused the disc image but never says so. Such errors should carry the engine's own explanation, as device errors already show who holds the card, in both the command-line player and the dialog.

Today PlaySession::print adds the engine's getDeviceErrorDetail text only when errorCategoryOf(m.code) is 0x07 or 0x08. The Qt dialog's showError repeats the same category test on its own. An output-engine CdDriveFailed error falls outside those two categories, so the reason the engine recorded for refusing a drive or disc image is dropped. The fix is not to widen one of the copies. I want a single predicate in the errors module, errors::showsDeviceDetail, which keeps categories 7 and 8 and also accepts a code whose source is ErrorSource::OutputEngine and whose kind is EngineErrors::CdDriveFailed. Both callers then ask that predicate, so they cannot drift apart.

Edge cases stay as they are: an empty detail still adds nothing, and the dialog keeps its logic_ null check. Tests should check that showsDeviceDetail holds for categories 7 and 8 and for the engine's CdDriveFailed code. It should be false for that same kind coming from another source, and false for ordinary file errors.